Several label-editor tests build the same scene by hand. Each one opens a label form on the sample book at some paper size, switches to detailed frames with automatic layout off, and often turns on the same four additional lines through the addition dialog. The identical dialog-driving code sits in several places and in more than one test file, so a change to a checkbox or combo name, or to how a line is chosen, has to be repeated everywhere. I want these steps written once and shared, with every test still checking exactly what it checks now.

Today the fixture's detailedFrames() and at least two standalone tests, AdditionLinesUndo and AddresseeBesideLines, each do their own setup. They make the data folder with QDir().mkpath(DataRoot), create a SampleBook, a FakeHost on its table, a TLabelForm and a TLabelGrid, and call SetLayout with the paper number and catalogueFormat. To get detailed frames they set form.ExecDialog to a lambda that clicks ckbAuto and returns Accepted, then trigger actLayoutDetail. AddresseeBesideLines also sets a second lambda that ticks ckbAddition1 to 4 and fills cbxAddition1 to 4 with the ids 3, 9 and 11 plus a free text in the fourth, then triggers actAddition. The name-width test in another file repeats both blocks for paper 22, with a different free text.

Nothing here is broken. The trouble is that the dialog's widget names and the set of four lines are spelled out in several places. If the layout dialog or the addition dialog changes, every copy needs the same edit, and a missed copy fails in a way that is hard to trace back to setup. So I will put these steps in one small shared test header that both test files include.

The form setup becomes an object that takes the paper number. It creates the data folder and owns the book, host, grid and form. Member order matters: the host holds the book's table, the form refers to the host, and SetLayout is given the grid. The object has to build them in that order and keep the grid alive for as long as the form. Tests then take a TLabelForm reference to its form, so the rest of each test body can stay as it is.

Choosing detailed frames becomes a free function on a TLabelForm. I will leave out the ASSERT_TRUE on Document().Detail. An ASSERT inside a helper returns only from the helper, not from the test. Also, AdditionLinesUndo never made that assertion, while the fixture and AddresseeBesideLines do. Callers keep their own assertion where they had one. Choosing four lines also becomes a function, and it takes the free text as a parameter, because one caller passes kFreeText through QString::fromUtf16 and the other passes a literal member-number string. The ids 3, 9, 11 and the free slot in fourth place stay fixed inside it, since every caller uses the same choice.

The fixture's detailedFrames() shrinks to the call plus its assertion. AddresseeBesideLines keeps its `if (GetParam().detail)` branch around the call, because only some parameter cases ask for detailed frames. The reference-device calls and the PrintedTexts comparisons stay exactly where they are. The order matters in AddresseeBesideLines: it captures `before` after the optional detail step but before the lines are chosen, and that order must not move. The other test file needs the new include and the same substitutions.

No new test is needed, because this is a restructuring of test code. The existing suites are the check: AdditionLines across every label and card, the undo test on paper 14, AddresseeBesideLines over its cases, and NameWidthBesideLines on paper 22. Each should still see the same frames and printed texts as before. If any of them changes outcome, the shared steps no longer do what the inline code did.